When several ad blocks are served at the same moment, impression counting can fail: each block bumps its campaigns' counters one at a time, so two blocks showing the same ads in different orders can deadlock each other, and impressions may be lost or GetAds may throw. Every block served should count all of its impressions, regardless of concurrency or ad order.

Today GetAds walks the selected rows and, for each ad it renders, runs a separate executeRetrying UPDATE on CAMPAIGNS that increments IMPRESSIONS for that ADID. Each block therefore locks campaign rows one by one, in the order the query returned them. Two concurrent blocks that lock the same rows in opposite orders can each end up waiting on the other, which the database resolves as a deadlock. Retrying with CounterAttempts only makes this less likely under load. Instead, I'll collect the ADIDs actually rendered. That includes the early break for the phone device, so a phone only counts the one ad it shows. After the loop I issue a single UPDATE ... WHERE ADID IN (...) with one placeholder per id. I expect the engine to take the row locks in key order, so competing blocks queue behind each other rather than cross. That is probably true of the engine but still worth confirming. If nothing is shown, no statement runs.

The test enables connection pooling and creates five campaigns under one advertiser. Eight threads each serve 25 blocks. It asserts that no call threw, reporting the first error if one did. It then asserts that the SUM of IMPRESSIONS equals Writers × Blocks × 5, because the "pad" device shows every ad.